When a run resumes from a node interrupt with user-supplied edits, the record of those edits is assembled by hand inside the resume path: it holds the prior value of each touched channel and the combined list of writes. Other code that needs the same record cannot reuse it, and the shapes could drift apart. The edits record should be built in one shared place, with identical results for resumed runs.

Today `take_edits` copies the edits object from the checkpoint metadata when the stopped phase is `NodeInterrupt`, or starts an empty object if there is none. It makes sure a "before" object exists and decodes any kept "writes". Then, for each given write whose channel is in `engine_.channel_index`, it records that channel's current value under "before" (only the first time), admits the write as "__input__", and appends it. Last, it serializes the writes back and stores the result in `ctx_.edits`. The filtering, snapshotting, merging and admission are all tangled in one loop, so no other caller can get the same record without copying this code.

I plan to filter the given writes to known channels first, then hand the checkpoint's own edits, `st_.channels` and the filtered writes to a builder on the engine that returns the finished json. Admission comes after the build, so "before" is always captured from the channel values as they stand before any of these writes are admitted. The behaviour has to stay the same. A "before" value already stored from an earlier resume must win over the current one. Kept writes must come ahead of new ones. Writes to unknown channels are dropped from both the record and admission. If there are no own edits and no given array, we return early and leave `ctx_.edits` untouched. Tests should resume twice with edits to the same channel and check that the original "before" value survives, that writes accumulate in order, and that an unknown channel is ignored.